The test for held ports gets its shared multicast port by opening a multicast socket on port 0 and reusing the port it was given. That assumes port 0 yields a port others may join. The wanted rule: receivers that name the same group port share it, but each multicast socket opened on port 0 gets a port of its own. The test should pin down that rule.

Today the test creates `first` as a multicast socket on port 0, reads its bound port, and opens `other` on that number expecting it to share. This mixes two cases. A socket that asks for an ephemeral port is taken to own a port others can join. Because multicast sockets probably allow address reuse so group members can share, the system could also hand a port-0 multicast socket a port another reusing socket already holds. Two unrelated receivers would then quietly share traffic. The multicast socket implementation probably needs to treat port 0 differently, and that code still needs a look. The test, though, must stop relying on the old assumption and check the new rule directly.

So I open 400 multicast sockets on port 0, keep them in a vector (hence including <vector>), and check through a set that every bound port is new. I then close them all. To get a group port I bind a plain `udp()` probe, read its port and close it. Then I open both `first` and `other` on that explicit number and check that both report it. A short race remains: something else could take the port between closing the probe and binding `first`. I accept that. Last, I close the holder, sender and both multicast sockets, so their ports are not left held for later tests.